The phrase change filter is a plain bit per bigram. Too many characters pass it, and each one that passes costs a dictionary lookup and sometimes a walk. The filter should reject far more places where no text-changing phrase starts, and give the same output.

Right now PhraseBlockLoop takes a filter of 64-bit words with 2^bits bits. It marks a candidate when the bit tables::filter_bit(first, second, bits) of the character's bigram is set. A bigram shared by a changing phrase and ordinary text always passes, so there are false candidates. The tables now hold change_filter as 2^change_bits buckets of two 16-bit fingerprint lanes. A place passes when its bucket holds one of its start fingerprints or is all ones. The fingerprints can also use the two bytes after the bigram, so the filter tells apart phrases that share a bigram. The kernel signature has to follow: the filter becomes const std::uint32_t*, and the comment must say that 2^bits counts buckets read the way tables::may_change reads them, not bits.

Every implementation of this type has to agree with the scalar map_blocks, which now calls may_change(dictionary_, c). That includes the AVX-512 kernel and probably others. The loop already reads the 64 bytes after the last block, so looking at c[4..5] past the second character stays in bounds. A test should compare each kernel's starts and candidates with the scalar result on random double-byte text. It should cover buckets that are all ones and empty (0) buckets, and places at block edges. It should also check that text containing changing phrases still maps exactly.